The masked-text control and the number control each carry a set of public read-only accessors that nothing calls. They widen the public surface and add upkeep. They should go, while the controls keep working as before and the property-facing getters that are still used stay.

The masked-text class exposes inline getters for Mask, CharacterTable, Characters, FillChar, UseFillChar, ValidateMask and DataProperty. The number control does the same for ShowZero, IntDigits and its NumberSettings. As far as I can tell, the code that reads these fields is the friend member classes, ZMTextMembers and ZMNumberMembers<Self>. Those reach the fields directly, so the getters are probably dead. I will confirm with a project-wide search before deleting them, including any scripting or serialization glue that might call them by name. I keep GetMaxLengthProperty because it does real work, mapping MaxLength of 256 to 0, and it is likely used for property reporting.

Removing the getters is better than moving them behind the friend classes, because nothing needs that indirection. Nothing about behaviour changes. The right test is simply that the whole project still builds. Existing tests of mask handling and number formatting should pass unchanged, since the fields and their setters are untouched.